The Lua test fixture has a general string-evaluation helper that is only used to read the `log` trace. It also has a stale comment that says `Int` can return strings. I want the helper narrowed to just reading the trace and the comments made accurate, so the fixture stays small and honest.

Right now `Str` runs "_r = expression" through `Ok`, reads the global `_r`, and maps nil to "<nil>" and a value that is neither a string nor a number to "?". `Log` is just `Str("log")`. The comment above `Int` talks about strings and "<nil>", which belong to `Str`, not `Int`. Since `Log` is probably the only caller of `Str`, I can have `Log` read the global `log` directly with `lua_getglobal`. That avoids running a chunk and overwriting `_r` just to look at a variable. The simpler alternative of leaving `Str` in place keeps an API nobody needs.

With `lua_tostring` returning null for nil, a single fallback to "<nil>" covers the nil case. A table or boolean would now also read as "<nil>" rather than "?", which is acceptable for a trace that should always be a string. I need to check that no other test still calls `Str`. The existing tests that compare `Log()` output should keep passing unchanged.